When the host explains a settings file, it reports each key's value and any single warning. It does not point out other mistakes in the file. The command-line host should report those mistakes too, each prefixed with the settings file's path, so users can fix their settings. It should stay silent about them when the user asks for quiet output.

Today `Explain` builds a `TSettingsReport` from the snapshot's read and bytes. It warns once if `SettingsWarning` returns something, and then returns the report. A lint-like list of mistakes now exists in the settings explanation code, `SettingsMistakes(read, bytes)`, and the JSON report already includes it. The command-line path never surfaces it. I'll reuse the same snapshot bytes rather than reading the file again, so the mistakes match exactly what was explained and what the plug-in saw. Each mistake goes out through `Warn`, prefixed with `paths.Settings->Text` so the user knows which file it is about.

This only runs when there is a snapshot. Without one there are no bytes to inspect, so nothing extra is said. I'm assuming that a present snapshot always comes with `paths.Settings`, even though the warning code already treats that path as optional. That assumption is worth checking. Mistakes are suppressed under quiet, so `Explain` takes a `quiet` flag and `Run` passes `options.Quiet`. The existing single warning still prints regardless. Tests should check that each mistake is printed with the path prefix, that quiet suppresses them, that a clean file or no file prints nothing extra, and that the ordering comes after the general warning.